The three coded-command stubs that send codes $0C, $0D and $16 push the wrong return address when they call the ring writer at $000FDC. The stack during that call should hold exactly what the real hardware would push, so that anything reading or unwinding the stack sees a correct frame. The return address needs correcting in all three, and a test should check it.

In func_001078, func_001086 and func_001094, a two-byte MOVEQ is followed by a BSR.W to $000FDC at the next address. The JSR_STATIC calls push that instruction's address plus two (0x00107C, 0x00108A, 0x001098), as if it were a short BSR. A BSR.S cannot reach $000FDC from there, so the instruction must be the four-byte word form, and its return address is the following BRA.W: 0x00107E, 0x00108C and 0x00109A. The wrong value points at the BSR's displacement word. Any code that inspects or returns through that slot would go wrong, even though the cycle counts and control flow come out fine.

The fix is only the return-address argument of each JSR_STATIC. The instruction address, target and 18-cycle cost stay as they are. The sound test's stub table should record the expected return address for each entry, including the two argument-taking stubs, which expect 0x001060. It should then read the stack slot where the last ring-writer BSR pushed its address. That slot sits below the caller's return address and the head's 14-byte frame (old A6, D1/A1 and SR), so at caller_slot - 14 - 4.